The card reading program has no way to read cards reversed, and it keeps no user preferences from one run to the next. Readers who use reversals want that option, and want it remembered. On Windows the choice should live where the old Windows program kept its settings.

Today the Qt entry point builds the form's services from display, screen, shortcut, pictures, random, timers and the program folder, with nothing for persisted settings. The form now needs a settings store so it can read whether reversed cards are on. That means every place that constructs frmReading has to pass one: this Qt main, the Win32 wWinMain, the tests and the benchmark.

On Windows I use RegistrySettings under the user's own key, as the Windows program keeps them, so both front ends share one store. Elsewhere I back QtSettings with a settings file. I considered using QtSettings everywhere, but on Windows it would split the preference from where the Windows program keeps it. Tests use an in-memory FakeSettings so earlier runs' values can be seeded, and a view test should pin down that a reversed card's face is drawn as the picture file turned upside down while an upright neighbour is drawn as the file is.